Image loading accepts only PNG today. Any buffer that starts with the JPEG start-of-image bytes is rejected with a fatal "JPEG images are not decoded" message. That also covers the separate-alpha loader, so JPEG cannot be used for the colour file or the alpha file. We want JPEG data to load the same way PNG does: as an RGBA image of the right size, with greyscale JPEGs usable as the alpha source. Data that is truly broken should still end the process. Data that is neither PNG nor JPEG should still be reported as unknown format.

At present `readImageFromMem` checks for the PNG signature and sends that data to stb_image. Anything else goes to a local `unreadableImage` helper, which writes a message to stderr and calls `fatalTrap`. There are three cases: data shorter than two bytes, data starting with FF D8, which is refused outright, and unknown format. The gap is simply that JPEG has no decoder hooked up, even though we already recognise it by its first two bytes.

The project has a JPEG decoder in `rigging/graphics/jpegload.h`. Its `decompress_jpeg_image_from_memory` takes the span and a requested channel count and returns width, height and a pixel span. I'll call it directly on the FF D8 branch, not route JPEG through stb, which is compiled here for PNG only. Either way the result fills the same `IFImage`, so `loadOwnedImage` and `loadImageSeparateAlpha` pick up JPEG without changes of their own. Two checks are worth making. First, the returned pixel span should be at least w·h·requestedChannels. If it is shorter, the headers were read but the allocation failed, so `fatalOutOfMemory` is the honest report. Second, a stream the decoder cannot parse should end the process inside the decoder, which I believe it does, but that's worth confirming. While I'm here, I'll replace `unreadableImage` with `fatalError` from `rigging/core/fatal.h` and drop the `<cstdio>` include, so the errors go through one path.

Edge cases: FF D8 with nothing after it, or FF D8 followed by junk, now reaches the decoder and should die there. The message text is no longer mine to pin down, so the death test should only check that the process exits. The size-mismatch check in `loadImageSeparateAlpha` stays as it is, just routed through `fatalError`.

For the positive tests I'll encode JPEGs with the test encoder at an odd size, 19×11, once with one component and once with three components at 2×2 luma sampling. I'll compare every pixel against the encoder's expected output, with alpha 255 and pitch 4·w. I'll also check that a greyscale JPEG used as the alpha file puts its grey values into the alpha channel.